Several lines in the accuracy-limits header are wider than the line width the rest of the codebase now follows. The worst offenders are the `Figure` enum, written on one long line, and the `figures` array. Other sources and tests have the same problem. Bring these declarations within the limit so the code is easier to read and diff, without changing any behaviour.

The `Figure` enum with its seven values sits on a single line, and the `figures` array packs one or two enumerators per row to fit. Both overrun the column limit the project is adopting. Wider lines elsewhere, such as the sweep code's `engine` initializer and the long test calls, have the same cause, so this is a consistent formatting pass rather than a logic fix. I put one enumerator per line in the enum and one element per line in the array. With seven entries that reads cleanly, and a later reordering shows as a small diff.

The order has to stay exactly as it is: gain, then E and H 3 dB, E and H 10 dB, E and H phase centre. Callers index `figures` alongside parallel arrays of classic and engine values, so reordering would pair the wrong values. The array size stays 7. No new test is needed. The existing accuracy-limit and sweep tests should pass unchanged, which confirms nothing moved.